When the network stays down during automatic polling, only the first failed cycle reaches the history. The cycles that follow are dropped, and so is their reason, so the history cannot show how long an outage lasted. The run also reports only whether a cycle was acknowledged, so the output cannot tell a user's Stop from a real failure. Every ended cycle should reach the output with its proper reason and end. And when the history stops taking lines, the status box should say so.

Today endOfCycle skips recordCycle while a link failure repeats: it records only when m_networkFailures is at most 1 or the link did not fail. The run is deciding what the history shows, which is the wrong place. It cannot handle other lasting failures, such as a missing save folder, and it cannot write a closing line with a count. I want recordCycle called for every cycle, and the output to decide which cycles of a lasting failure get a line of their own. The tests expect it to keep the first and the last with a count, and the output probably tells a lasting failure by its repeated text.

That only works if each cycle carries its real reason. In judgeLinkError only the first transient failure goes through showFailure. Later cycles leave m_failure alone, so their summary would fall back to FailedText. I keep the status line shown once, but on later failures I store networkRetryStatusText into m_failure so every cycle of the outage has the same text. I also replace the acknowledged flag with Output::CycleEnd. The stop text is written once the run is no longer running and has no failure of its own, and that case becomes Stopped rather than a plain Failed. The output can then handle Stop its own way.

recordCycle on Output now returns a QString. It is a note for the status box when the history begins to lose lines, and I show it with ShowStatus(1, …) when it is not empty. Every Output implementation and test double needs the new signature. Tests should check that an outage of several cycles sends all of them to the output, with the retry text on the later ones. They should check that a Stop arrives as CycleEnd::Stopped, and that the status note appears only once.